The encoder's per-thread scratch item list keeps up to 2 MiB of blocks on every thread between calls. Tasks run one per thread, so with many tasks the retained memory grows with the thread count, even though most messages fit in a single 64 KiB block. Retained memory should stay bounded overall, not per thread. Large encodings, such as a 1,000-family metrics upload, should still reuse blocks rather than fault in fresh pages. There should also be a way to query how much scratch memory is held, so tests and diagnostics can check the bound.

Today `ItemList` stores `Item`s in fixed blocks of `block_size` (2048) items, 64 KiB each, so that growth never moves recorded items. On `clear()` it truncates `blocks_` to `kept_blocks`, which is 32, and a `static_assert` ties that to 2 MiB. The list sits inside the plan scratch, which is presumably thread-local (`plan_scratch()`). So every thread that has ever encoded a large message keeps up to 2 MiB indefinitely. With one task per thread, that adds up with the number of tasks.

The 2 MiB figure exists so a large upload reuses warm blocks. That property is worth keeping, but it does not need to be per thread. I plan to move the spare blocks into a single process-wide pool behind a mutex, capped at the same 32 blocks. Each thread then keeps only its first block, which covers everyday messages without touching the lock. When the list needs another block, `push_back` takes one from the pool. If the pool is empty, it allocates a new one with `make_unique_for_overwrite`, as it does today. On `clear()`, a list holding more than one block hands the extras back, and the pool accepts them while it has room. Whatever does not fit is freed when the vector shrinks to the kept count.

I considered two alternatives. One is lowering `kept_blocks` per thread, but that loses reuse for large messages. The other is a lock-free free list, which is more machinery than the traffic justifies: the mutex is touched only when a list needs a new block and on clears that hand blocks back.

The pool lives in a function-local static, so it is created on first use and thread-safe. I need to check shutdown order: a thread-local `ItemList` that clears after the static pool is destroyed would call into a dead object. Clears happen between calls rather than in destructors, so this is probably fine, but I should confirm. In `give_back`, blocks move from the back of the vector while `blocks.size() > keep` and the pool is below `max_blocks`. After releasing the lock, I resize to `min(keep, size)`, which frees any extras that did not fit. Keeping block 0 is correct because `operator[]` indexes from the front. `block_size` moves to namespace scope so both classes can use it, and I add a `Block` alias.

For observability, I add `capacity_bytes()` on `ItemList` and `bytes()` on the pool. I also add a `retained_scratch()` function returning a `RetainedScratch` built from those two numbers. The struct and the declaration belong in the header, which still needs updating.

A test should encode a large message, such as the 1,000-family upload. It should then check that the calling thread's retained capacity is exactly one block, 64 KiB, and that the pool holds at most 2 MiB. It should also encode large messages concurrently from several threads and confirm the pool total stays at or under 2 MiB, not 2 MiB per thread. A second large encode should leave the pool no larger than before, so blocks are cycled rather than accumulated. Encoded output must be byte-identical before and after the change.